Our MusicXML export drops most of what a drum chart says beyond plain hits. Flams and drags come out as bare notes. Buzz rolls, half-open hats, chokes and cymbal edges carry no mark. Cross-sticks, rimshots and bells keep the drum's usual head. A part's swing is never stated, and the sticking line is lost. Anyone opening the file in a notation program gets a chart that plays and reads differently from what was written. The export should carry all of these in standard MusicXML, so the file reads and plays like the chart.

Today the writer emits each hit as an unpitched note. The notehead comes only from `placementOf(hit.voice).head`, with parentheses for ghosts. `notations` writes just tuplet brackets and an accent for levels of 7 and up. The measure header covers time, tempo and simile, and `before_` remembers only those fields. Nothing downstream knows about articulation, swing or sticking. The builder and header now supply `ScoreHit::articulation`, `ScoreMeasure::swingPercent`/`swingTypeLog2`, `ScoreStep::sticking`, and the helpers `graceNotesOf` and `noteheadOf`, so this writer is where the gap remains.

Heads first. I switch from the placement head to `noteheadOf(hit)`, so a cross-stick shows as X, a bell as diamond and a rimshot as a new `Slashed` head. `headName` needs a "slashed" case. The marks that no head can show go into `<notations>`. A buzz becomes an unmeasured tremolo under `<ornaments>`. A half-open hat becomes `<half-muted/>`, a choke `<stopped/>`, and an edge becomes `<other-technical>edge</other-technical>`. A small `markOf` switch keeps that mapping in one place. `notations` has to stop returning early when only a mark is present. The mark goes before the accent's `<articulations>`, and the tuplet elements stay first. A choke probably arrives at level 5 from the builder, so it will not pick up a ghost's parentheses or an accent by accident.

Flams and drags need real grace notes before the chord, not a mark. Once `order_` is sorted, I emit `graceNotesOf` rounds of grace notes. Each round is a chord of the hits that still have a grace left, so a flammed snare under a plain crash gets a grace only on the snare. One grace means a slashed eighth. Two mean unslashed sixteenths, with both beam levels beginning on the first round and ending on the second. The beams go on the first note of each chord only, as the main notes already do. The grace heads use the drum's placement head rather than `noteheadOf`, because the articulation belongs to the main stroke. The engraver side reserves room for these graces separately, so that layout is not this file's concern.

Swing is a `<direction>` with `<sound><swing>`, plus words like "Swing 62:38" over the staff. I write it on the first measure when the part is not straight, and after that only when the percentage differs from the previous measure. That is why `before_` gains `swingPercent`, defaulting to 50. A return to 50 writes "Straight" and `<straight/>`. Anything outside 1–99 also falls back to `<straight/>`. MusicXML wants first and second as small integers, so I reduce by `std::gcd`, and `<numeric>` is needed for that. `<swing-type>` only allows eighth or 16th, so I emit it only for log2 values of -1 or -2 and otherwise leave the default.

Sticking becomes a lyric below the staff on the first written note at that step, whether rest or chord head. I limit it to voice 1 so the feet do not repeat it. Steps with '-' or a space are skipped, and an out-of-range `n.step` is guarded. The hand character goes through `escaped`.

Tests should pin down several outputs. A flam on snare should give one slashed grace before the main note. A drag should give two beamed 16th graces. A chord where only one hit flams should get graces only on that hit. Rimshot, cross-stick and bell should come out with their heads. The mark strings and their order next to an accent and a tuplet need checking, as does a choke written on its cymbal. Swing at 62 over eighths should give 31:19 with eighth as the swing type. A later measure back at 50 should give `<straight/>`. A repeated percentage should emit nothing new. Sticking lyrics should appear on voice 1 only.